Derived data inside the scheduling engine can outlive the instance it was built from. The parallel and incompatible lists are marked stale after edits, but the precedence triplets, the transitive successor and predecessor lists and the closure table are not. So a bound computed after adding a precedence, removing an activity, changing a capacity, requirement or duration, switching modes or re-running Preprocess can read values from the old instance. Every edit should discard exactly what it invalidates, so that bounds after any edit match those of a freshly loaded instance.

Today every editing method in this file (SetActivityCount, SetResourceCount, AddPrecedence, AddPrecedences, RemoveResource, RemoveActivity, SetMultiMode, SelectMode) does one thing to cached state: it sets parallelListsCurrent to false. That covers the parallel and incompatible lists, which UpdateParallelLists rebuilds on demand. Other derived structures are also built lazily by their first reader: the triplets (tripletCount of -1 meaning not built), transitiveSuccessors, transitivePredecessors and closureTriangle. No edit resets them, and SetDuration resets nothing at all, so a later bound can silently use stale data.

The edits differ in what they invalidate. Capacity, requirement, resource count, mode selection and multi-mode changes leave the precedence network intact, so the transitive lists and the closure triangle stay correct. They only invalidate resource-dependent data such as the parallel lists and the triplets. Changes to activities and precedences invalidate everything. I therefore want two levels. ForgetResourceValues, called from the resource and mode edits, probably clears parallelListsCurrent and the triplets. ForgetNetworkValues calls it, then empties the transitive lists and deletes closureTriangle, setting it to nullptr. It serves SetActivityCount, AddPrecedence, AddPrecedences and RemoveActivity. Invalidating everything on every edit would be simpler, but it would throw away the closure after each SelectMode, which the comments say is called repeatedly while indicators pick modes.

Some edge cases. Emptying the transitive lists only when either has a nonzero count avoids needless work when they were never built. Deleting a null closureTriangle is harmless. SetDuration only needs the triplets forgotten, because they skip zero-duration activities, so ForgetTriplets is enough there. Preprocess has to forget network values too, since readers may write the instance fields directly. A multi-mode build of the lists must also empty incompatible, so that rows left from an earlier single-mode build are not read.

Elsewhere, parallel and incompatible become private behind ParallelRows and IncompatibleRows, which build the lists before returning them. This keeps callers from reading them unbuilt. The header accessors SetCapacity and SetRequirement switch to ForgetResourceValues as well. Existing tests that read the fields directly need to move to the accessors.

Tests should check that after each kind of edit, every bound (triplets, transitive or closure-based, incompatible-set) equals the bound from a new engine built from the edited instance. They should also check the switch from single to multi-mode, where IncompatibleRows must come back empty, and a duration change to or from 0 that alters the triplets. ParallelListsCurrent should read false after each edit and Preprocess, and true once a reader has built the lists.